In repositories with a great many references, loading the commit graph is slow, because letting `git log` print decorations makes it read every reference, however many there are. For such repositories the graph should load without that cost. The rows must still be labelled exactly as `git log --decorate` labels them: HEAD first ("HEAD -> main" when on a branch, plain "HEAD" when detached), then the branches and remote branches, and the stash as "refs/stash". Tags should still be added as they are today. Ordinary repositories should behave as before.

Today `graphRowFormat()` always ends with `%d`, and `GraphWalk::arguments` runs `log --all --reflog --decorate --decorate-refs-exclude=refs/tags` with exclusions for the stash and tags. The `--exclude` options narrow which revisions are walked, but the decoration still makes git load every reference. `branchFormat()` gives only the HEAD marker, the short name and the short upstream, so nothing else in the load tells us where each ref points. My plan has three parts. `graphRowFormat` takes a `Decoration` choice whose default, `ByGit`, keeps the current string, so existing callers are unchanged. `Made` drops `%d` and leaves the decoration field empty. The narrow walk names `--branches --remotes HEAD --reflog` instead of `--all`.

To fill the decoration myself, I extend `branchFormat` with the full refname and the objectname. One `git branch` run then gives branch tips and HEAD, and the remote-branch `for-each-ref` listing gives the remote tips. I'd rather not add a separate `show-ref` pass. `refTips` skips lines with too few fields or without a full hash. The entry marked "*" gives HEAD's commit. If that entry is a branch, it also sets `headRef`. If it is the "(HEAD detached at …)" line, `headRef` stays empty. On an unborn branch nothing is marked, so `head` stays empty. `decorateRefs` has to copy git's ordering. As I understand it, git walks refs in name order and puts each in front, so the names come out in reverse full-name order. The branch HEAD is on is left out of that list and shown after "HEAD -> ". `refs/heads/` and `refs/remotes/` are stripped from the shown names. The stash keeps its full name, and I take its tip from the stash run's first token.

Callers that parse `branchFormat` output probably need a check that the two extra fields don't confuse them. Tests should pin down:
- the format strings;
- `refTips` on branch, detached and unborn input;
- that `decorateRefs` on a fixture matches the rows git decorates itself;
- that `decorateTags` still appends after the made decoration.